Our tests wait for asynchronous conditions (a tooltip showing or hiding, a drop-down choice appearing, a window closing, a cache file being written) by calling Qt's own polling helper directly at each site. Waiting should go through one shared project test helper instead, so every test polls the same way. Then how we wait, and what we do when a wait runs out, can be adjusted in one place rather than at dozens of scattered call sites. Test behaviour and time bounds should stay as they are.

Right now this file calls QTest::qWaitFor three times: twice in the Tooltip test, waiting for the tip to become visible and then hidden, and once in the DropDown test, waiting for "dropDownChoice0" to exist. Each call takes a lambda and zelto::testing::eventBoundMs. The same pattern appears across the host window, register screen, Xtream, timeouts, guest start, notices, plugin and M3U source tests. Because every site is tied straight to Qt's function, any change to how we poll, or to what we report when the bound runs out, means editing all of them.

I'll put a waitFor helper in the shared test support, in common/wait_for.h under zelto::testing. It takes the same arguments, a predicate and a timeout in milliseconds, and returns a bool. That keeps each call site a one-word swap, still wrapped in ASSERT_TRUE or EXPECT_TRUE, and leaves eventBoundMs as the bound. A macro would hide what the call does. Keeping qWaitFor at some sites would defeat having one place to change, so I convert every site I can find. In this file I add the include and a using declaration next to the existing eventBoundMs and ScreenHarness ones. QTest stays in use here for mouseMove, so its include probably has to remain.

The helper must match qWaitFor's contract exactly: it keeps processing events while it polls, returns true as soon as the predicate holds, and returns false once the bound expires. Existing tests such as the tooltip's hide check depend on events being delivered during the wait. A small test of the helper should pin down both outcomes: a condition that becomes true after a queued event, and one that never does.